Ampl_32FC, Phase_32FC and DescartToPolar_32F cost one double-precision hypot or atan2 library call per element, so they are slow. The results, errno and floating-point flags must stay exactly what those element-wise calls give. The header comment must then document this faster behaviour.

Today each element of these float-pair functions goes through `magnitude` or `angle`. Each is a double hypot or atan2 rounded to float, with a zero rule for the phase of float parts. That is correct but slow. The single-precision elementary functions already use a faster scheme. It computes blocks in double with a proven error bound, keeps a result only where it is provably clear of every float rounding boundary, and sends every other element to the library call in element order. I want the same scheme here, so the results, errno and flags stay those of the library calls.

`magnitude` and `angle` move to math/kernels.h, so the fallback is the same element rule as before. A `fast_pairs` wrapper hands the work to `fast::run`. Ampl_16SC goes through the same path via a 16-bit kernel, but I document only the float forms. The header comment states the guarantee.

Tests should compare against the element rules. They need to cover (x, y) pairs, the signed-zero phase cases (+0 for x = +0, pi for x = -0, with y's sign), and the count of hypot and atan2 calls. So the call-counting shim needs two-argument pass-throughs, and the benchmarks need plain loops to compare against.